Message boxes can show text that came from a tool or a server, and Qt renders it as rich text when it looks like HTML. Markup in that text gets interpreted instead of shown. Both the blocking and the asynchronous message boxes should show such text exactly as its characters were written.

Right now showMessageBox builds a QMessageBox on the stack from request.caption and request.text, and askMessageBox builds one on the heap with WA_DeleteOnClose. Neither sets a text format, so Qt's default auto-detection applies. A failure message that carries a tool's stderr or a server's reply, and happens to contain tags, gets rendered as markup: it may be formatted, it may lose characters, and it may try to load an image. The fix is to call setTextFormat(Qt::PlainText) on both boxes before they are shown.

I prefer this to escaping the text at each call site. Escaping would have to be remembered by every caller, and it would wrongly turn a plain "&" into "&amp;" if any caller ever chose plain text on purpose. Labels and tooltips elsewhere in the app need the same treatment, and they probably go through a small shared plain-text helper. A test should put a message containing tags like <b> into a box and check that the text shows verbatim.